Several of the settings-tab test files have lines that go past the project's line-length limit. Examples are the long boolean expressions in the talkback destination test, one-line helper bodies such as `pick`, long table entries, and chained calls. When the formatter is run over these files, the output differs from what is checked in. That creates noise in reviews and causes formatting checks to fail. The wanted outcome is that these test sources match the formatter's output under the current style settings. Test behaviour must stay exactly the same, because this is layout cleanup only.

In this talkback destination test, the helper that reports which bus is active builds `oneShown` and `twoShown` from two `isHidden()` checks joined by `&&`. Each of those expressions sits on one long line. The `pick(int destination)` helper is written as a single line with its body inline, and that line also exceeds the column limit. The `cases` table in the aux-targets test packs its `Case` entries four to a row, with hand-padded spacing. The cause is not a logic problem. These lines were written by hand or under older formatter settings, so they no longer match what the formatter produces now. The sibling test files (general settings, settings forms, settings view, and the simulator-backed talkback test) have the same kind of overlong lines.

I'll run the formatter rather than rewrap lines by hand. The formatter's output is the reference a check would compare against, so hand-tuned wrapping would probably just get rewritten again. That means accepting its choices even where they look a little odd. The boolean initialisers break after the `=`. `pick` gets its braces and body on separate lines. The case table is re-flowed to five entries per row with aligned columns. Other files that show the same formatting drift should be reformatted in the same pass so the tree is consistent.

The edge case to watch is the case table. Re-flowing must keep every entry and keep them in order. The nine cases must remain, from `{2, 0, 0, 1, 30}` through `{30, 1, 0, 1, 1}`, so the test still covers the same scenarios. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further differences.